The callback bundle that ListTree takes is named Hands, with a member hands_. The name is unclear and reads oddly next to Qt's own terms. It should be renamed to something that plainly says these are event callbacks, so readers of the widget and its callers understand it.

ListTree, a QTreeView subclass in qtscreen, takes a struct of std::function callbacks at construction. One is rightPress(row, column), which gets 1-based indices, or 0 for the space below the rows. The other is menuKey(). The struct is called Hands and is stored in hands_. The name is unclear. A reader has to open the struct to learn that it holds event callbacks. "Handlers" says it directly. It also fits how mousePressEvent and keyPressEvent use it: they hand the right button and the menu key off to these functions.

This is a pure rename with no change in behaviour. The struct becomes Handlers, the constructor parameter becomes handlers, and the member becomes handlers_. In the implementation file the constructor's initializer moves the new parameter, and both call sites switch to handlers_. Any caller that names ListTree::Hands still needs a look and must change too. Callers that only pass a braced list keep compiling. No new test is needed. The existing build and any tests of right-press and menu-key dispatch should pass unchanged.